Two exchange commands need fixing. When someone imports remitter account information from a very wide worksheet, the column-pairing window should give a line to each of the sheet's first 120 columns. Any pairing made on those lines, up to and including the 120th, must carry through into the imported record. Saving records to an Excel file also needs a usable Cancel in its progress window. Cancelling must leave no file on disk, partial or empty, and the user should see "已取消保存，没有生成文件。" so it is clear that nothing was saved.

I still need to check how the import pairing dialog builds its lines. I suspect it either uses a smaller fixed number of line widgets or builds one per column with no limit. Either way, a 130-column sheet is the case to pin down. I want an explicit cap of 120 lines, one per column in order, with the last line named DuiYingHao120 so the test can find it. Columns past the cap are simply not offered. The import has to use what the 120th line holds, so a pairing on the last line must land in 税号 with the value "120". A field that nothing is paired to, such as 汇出公司名称, must stay null. The count message must still read "共完成1条数据导入完成".

For "保存成EXCEL文件" I want a progress dialog whose object name is ExportProgress, so tests and users can reach it. The export loop should check whether the dialog was cancelled. Deleting a half-written file after a cancel is fragile. It is cleaner to build the workbook in memory, or in a temporary file, and only write to the chosen path once every row is done. A cancel then leaves nothing to clean up. A cancel that comes before the first row must behave the same way. The warning must replace the usual success message, not come after it.

The wide-import test makes 130 columns and one row whose values are the column numbers. It pairs only 列120, then checks the line count, the name of the last line, the message and the stored values. The cancel test adds 400 records so the export is long enough to show the dialog. It queues a zero-delay singleShot that finds ExportProgress and cancels it. Then it asserts the cancel message and that the file does not exist.